When a parameter file is read, calculation answer lines ("APar/Q/...") are currently parsed and then thrown away, so the calculation name, code and curve points never reach the parameter block. Records that fall within the declared calculation count should be kept with their name, code and point pairs, so edited calculations survive a load. Records beyond the count should still be ignored.

Right now the Q lines are accepted but do not change the LoggerParams block. The old test pins exactly that: it sets calculationCount to 1, feeds "APar/Q/1/0/Kurve/3/1.5\t2", and expects the block to be byte-identical afterwards. What I want is for a Q line whose index lies within calculationCount to fill calculations[index-1]. That means writing the name field (read back through sys::readField), calcCode from the numeric field, and then the tab-separated x/y pairs into points in order. Values should parse as floats, so "-0.25" and "4e3" have to work. Any point slots that are not given stay at 0. Indexes above the count must leave the block untouched, which matches how other counted records are probably handled.

I'll rename the test to say answers are stored within the count. It should check the name "Kurve", code 3, points (1.5,2) and (-0.25,4000), and that point 2's x is zero. It should then snapshot the block, feed index 2 against a count of 1, and memcmp to show nothing changed.